While a mask change or a deletion is still working on a LUN, the listing cannot read that LUN because the work holds its subsystem, so it falls back on what the host itself recorded. For a mask change whose work runs or is done, it shows the mask that was asked for, even if the appliance has not accepted it yet. A deletion that has already begun to take the LUN does not show at all. The listing should show what the appliance actually holds: accepted maps once they are accepted, the earlier maps until then, and a deletion as soon as it starts.

Today `MasksUnderWay` walks the session's recorded mask changes. For each one whose work is over, or that `RunningWorkOf` finds running on the LUN, it shows `change.mask`. That value is the mask the command asked for, so a running change that the appliance has not answered, or has refused, shows maps the appliance may never hold. Deletions have no entry here. The real cause is that only the work item knows how far it has got on the appliance, and the listing has no way to ask it.

The async object already carries a stage that waiters read under `m_stageLock`. I'm adding a LUN state next to it: a deleting flag and an optional accepted mask, written from the running thread through static setters. `ChangeMask` records the mask only when `LunAttach`/`LunDetach` succeeds. Whatever path begins taking the LUN for deletion still needs a look, so it can call `SetRunningDeleting`. The command side only sees `IVdsAsync` through COM, so `CVdsAsyncObject` needs a way to expose that state. I could add a method to `IZarvoAsyncStage`, but that interface already has a GUID and callers that rely on its layout. So I'm defining a separate interface with its own IID and having `CVdsAsyncObject` implement both. The listing then queries for it on the async it gets from `GetRunningWork`, and treats any failure along the way as "no work running".

`GetLunState` has a few contracts to keep. It returns `E_POINTER` on null arguments. It sets the mask to null before reading the state. It leaves the mask null until maps are accepted. It returns a CoTaskMem copy that the caller frees, or `E_OUTOFMEMORY` if the copy cannot be made. On the listing side, a mask that is only queued or not yet answered keeps the appliance's earlier maps, and a failed change is not listed. A deletion shows from the moment it takes anything until it ends, which probably needs `DeletionsUnderWay` on `RunningOperations`.

Tests should pin down several things. `GetLunState` should report not deleting and a null mask on fresh work, and return the exact accepted mask after `SetRunningMask`. A running mask change that has not been accepted should list the previous maps. A refused change should list nothing new. A deletion in progress should show as deleting while its work still holds the subsystem.